Running over a list file costs far more system calls than it should. Each line needs a seek to find the position, a read of a window of up to 1024 or 4096 bytes, and a seek back to just after the line feed. Big lists spend real time on this. We want a pass over the list to read it in large pieces, with the same line semantics and the same error messages.

Right now the free function ReadLine(DiskFile&, std::string&) gets the current position with Seek(0, 1). It then reads kListLineWindow bytes into a fresh WorkBuffer, repeating for a long line, and seeks back to start + length + 1. The read-ahead is discarded every time, so each line costs at least three system calls. CheckList and RunList also depend on the file position, which is why CheckList seeks to 0 before and after counting.

I'll make it a small ListReader class. It holds a 64 KiB piece, the offset where that piece ends, and begin_/end_ indices into it, and it fetches data with DiskFile::ReadAt so it never touches or trusts the file position. That lets CheckList and RunList each build their own reader from the start of the list, and both Seek(0, 0) calls go away. I'm not keeping the buffer on DiskFile, because a reader object keeps the state local and per-pass.

The edge cases to keep are:
- a line that spans pieces must append across refills;
- the return value stays length + 1;
- a last line without a feed must still raise "Unable to find EOL in file '...'";
- an empty tail must return 0.

Tests should cover lines longer than 64 KiB, a feed on a piece boundary, a missing final feed, and a list whose position is not 0 when it is read.